The closing comments on namespaces in this file put only one space between the brace and the comment. The project's formatting style expects two spaces there. As things stand, the file fails the formatter check and brings noise into later diffs. The file should be brought into line with that style.

Three namespace closings in this file carry trailing comments separated from the brace by a single space: two for brax and one for the anonymous namespace that holds helpers like derbyLesen. The two-space form is the usual convention, and it is probably what the configured formatter produces. Other files may be getting the same treatment alongside this one. I only touch whitespace here and leave the comment text alone. The anonymous namespace keeps its plain "namespace" comment. Nothing else in befehlFeiertage or befehlSpielplan changes.

I could reflow the whole file through the formatter, but that risks pulling in unrelated edits. Changing only these three closing lines keeps the change minimal and easy to review. Behaviour cannot change, so there is nothing for a unit test to pin down. The useful check is that the formatter, run in check mode, reports this file as clean and that the build still compiles.